When several selected records are edited at once, a date typed the way the system locale shows it is not read, and a year the packed date field cannot hold is stored as the wrong year. Entering a date for the selection should accept both the locale's short form and ISO YYYY-MM-DD text, and it should refuse years the field cannot hold. It should behave just like editing a single field.

PostFieldToSelected takes only a decimal separator and hands that char to ParseEntry for its up-front check. It hands the same char to ApplyEntry for each selected bookmark that is still valid. A bare separator carries nothing about how the locale writes dates, so the multi-record path can never read "16 Mar 2026"-style text. The presentation layer is gaining ParseEntry and ApplyEntry overloads that take a TTextLocale. Those overloads read dates through the locale's readDate and reject years outside 1900 to 2027, and the field editor already passes its locale. I will make PostFieldToSelected take the whole presentation::TTextLocale, in both its signature and its header declaration. It will pass the locale on to both calls. ConvertEntry still wants a char, so I take decimalSeparator from the locale.

Every caller of PostFieldToSelected has to change to pass the locale, probably the one TEdForm1::TextLocale builds. That still needs a look. The up-front ParseEntry check matters. A bad date or an out-of-range year should throw before the loop, so no selected record gets touched. A test should pin this down: posting "2028-01-02" or locale text to a selection either changes nothing or stores the right packed word.